When a port that is already connected is connected again, the old handle is closed and the result is thrown away. If that close fails, for example because the line was hung up underneath us, nothing reaches OnComError and the caller never learns that the previous session ended badly. Reconnecting should surface a failed close through the usual error path, just like the other setup steps do. Opening should then still continue with the new handle.

In TComm::Connect, the first thing after clearing FComStat.cbInQue is a bare platform_->CloseHandle(FHandle) guarded by FConnected. Every following step (SetupComm and the DCB calls) checks its boolean result and calls ReportLastError, which feeds platform_->GetLastError() into SetError and so into OnComError. Apart from CreateFile, whose result is not checked either, the close is the only call whose failure is silently lost. This matters more now because the POSIX platform is getting stricter: it refuses an open when TIOCEXCL, tcgetattr or MakeRaw fail, and no longer tracks a hasSaved flag. A close on a line that has been hung up probably has real work that can fail, such as restoring the saved termios, and that failure should be visible.

I fold the check into the existing guard, so a failed close on a connected port calls ReportLastError. I keep going with CreateFile rather than returning. The old handle is gone either way, and aborting would leave the object half-disconnected with a stale FHandle, whereas the caller asked for a fresh connection. Reporting without bailing out is the same pattern the rest of Connect already follows. The other edits in the file are only reformatting of one-line functions and the rate table alignment; behaviour there is unchanged.

To test this, the pty helper needs a way to close its master side so the slave held by TComm sees a hangup. The test should connect, hang up the pair, then connect again and check two things: that OnComError fired with the platform's error code, and that Connect still went on to try the new open. A plain reconnect on a healthy line should raise no error from the close.